Reading large MOPAC output, such as AUX and MGF files, is slower than it should be. Almost all of its numbers are plain decimals like "-0.53289071D-02", yet each one goes through the general conversion path. On Fortran-exponent input that path first copies the word to replace the exponent letter. Each line is also split into a temporary list of words before any number is read. Number parsing should be faster on these common forms. Every word must still give exactly the same double as today, bit for bit and with the same sign of zero, and the same errors for bad input.

Today parseDouble strips a leading plus and, when fortranExponent is set, looks for a D or d. If it finds one it builds a replaced std::string, and then it hands the text to from_chars. The readers make things worse by calling splitNumbers, which allocates a vector of views for every line before any value is parsed. The MGF and AUX readers both do this for every numeric line. The cost is in that general machinery, and the numbers themselves are simple: a sign, a dozen digits, a point, and a short exponent.

I can take Clinger's fast path ahead of from_chars. I scan "[-]digits[.digits][exponent]" into a uint64_t mantissa, counting the digits and building the power of ten. If the mantissa is at most 2^53 and the power is within ±22, both the mantissa and 10^|p| are exact doubles. A single multiply or divide then rounds once, to the same double that from_chars yields. Anything outside those bounds returns nullopt and falls through to the existing path, so correctness never rests on the fast path covering everything. I prefer this to a hand-rolled full parser, or to always rewriting the D, because the fallback keeps the hard cases in the library. The exponent letter is accepted as e or E, and also as d or D only when fortranExponent is set. I also want forEachNumber in the scanning header. It holds the same sign-splitting rule as splitNumbers but calls a callback with each number, so splitNumbers becomes a thin wrapper and the two readers stop building lists.

There are several edge cases. I cap the digit count at 19 so the mantissa cannot overflow 64 bits. A mantissa like 9007199254740993 exceeds 2^53 and must fall back. Leading zeros in a long fraction count as digits and make the power small; "0.0000000000000000000001" has 23 digits and so falls back on the digit cap. "-0.0" must give negative zero; negating a computed 0.0 does that. "1.e5" has a point with no fraction digits and is fine. An exponent with no digits, or with trailing junk, must return nullopt so that from_chars rejects or reads it as before. I read at most four exponent digits, so a huge exponent leaves characters unread, fails the end-of-word check and falls back. The plus sign is already stripped before the scan. A word that starts with a point has no leading digit and falls through.

The test should compare parseDouble against from_chars, with D mapped to E, by bit_cast of the result. It should cover the boundary words above: 2^53 and 2^53+1, 1e22 and 1e23, an 18-digit mantissa with a negative exponent, a 20-digit mantissa with a fraction, and a Fortran D word. It should add many seeded random words mixing sign, fraction, all four exponent letters and exponent signs.